The object-by-object comparison used to check that a document survives a save-and-reload round trip is only available to one test file. Other test suites need the same check: the same kind counts, the same object IDs and free flags, the same stored record bytes, and the same content and attribute text. Without it, each suite has to copy the helper or test less. The comparison should be available to any test that uses the shared test support header.

Right now StoredRecord and ExpectSameObjects are file-local functions in the document-file test. ExpectSameObjects loops over kinds up to kLastFileKind. For each kind it asserts that the counts match, then for every slot it compares ObjectId, IsFree and the stored record bytes. For non-free objects it also compares the content from ReadContent and the AttributeText. StoredRecord takes RecordSize(Kind) bytes. For immagineNew whose map mode has extended data, it also appends the extended block, because those bytes travel in the attribute blob and not in the record. I want other suites to use exactly this definition of "same document", so I am moving both functions into the shared testing header in tolvane::testing. The other option is to duplicate them, and then the extended-data special case would drift between copies.

Since they now live in a header, both become inline to avoid ODR clashes. The header also has to include gtest itself, because the functions use ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE. The existing test drops its local copies and adds a using-declaration for ExpectSameObjects. Its behaviour should not change. ReadContent is still expected to succeed even for free slots. One caveat: ASSERT inside a void helper only returns from the helper, not from the calling test. Callers that need to stop after a failure should probably check HasFatalFailure.